Two problems in the XML document class. First, text that ends part-way through a UTF-8 character makes the parser read past the end of the buffer, because the library steps over the whole length its lead byte announces, past the terminator. This happens in both LoadFileFromMemory and Parse, on untrusted input. Such text must parse only up to its last complete character, without reading beyond it. Second, ErrorId gives the engine's error numbers only when the caller holds an XmlDocument. Through a TiXmlDocument reference it gives the library's numbers. Every caller should see the engine's numbering.

Today ParseText passes the caller's pointer straight to TiXmlDocument::Parse when the prolog has no DOCTYPE. When it has one, it passes a masked std::string copy of the same length. In both cases the library walks the text with utf8ByteTable. If the text ends inside a multi-byte sequence, say a lone 0xEF at the very end, the library adds the full announced length and steps over the NUL into memory that is not part of the text. The same risk is present whichever loader reached ParseText.

I want ParseText to always work on its own copy. I take strlen(p), copy that many bytes, and trim any incomplete trailing sequence. I do the trimming in a small helper that checks the last three bytes against utf8ByteTable. It cuts at the first one whose sequence would run past the current length, and it repeats, because a cut can expose another short sequence. After that I append four NUL bytes, more than any step the library takes, so even a miscounted step lands on padding. Using one copy for every case also lets the DOCTYPE masking work on that same string, so one path replaces two. The returned end is mapped back into the caller's buffer and clamped to the smaller of the trimmed length and the given length, so it never points into the padding. I move the placeholder replacement into ConvertDoctypePlaceholders. With no spans the list of values is empty and only ConvertBangUnknowns does anything, which matches what the no-DOCTYPE path did before. It also runs when parsing fails, which is harmless.

On error numbers, XmlDocument::ErrorId today hides the base method and converts on read. That method is non-virtual, so a caller holding a TiXmlDocument& reads the library's numbering. Making it virtual would mean changing the library. Overriding SetError has the same problem, and some code calls SetError on a TiXmlDocument&: the binary reader's Fail and TiXmlDTDInfo::Parse. So I rewrite the stored number itself. The library keeps it private, and an explicit template instantiation is allowed to name a private member, so I use that to get the member pointer.

UseEngineErrorId has to be safe to call more than once. It only rewrites when there is an error, the id lies between TIXML_ERROR_PARSING_ELEMENT and TIXML_ERROR_STRING_COUNT, and ErrorDesc still matches errorString[id], meaning the description the library gives that number. After the rewrite the number is one higher while the description stays the same, so the check fails and a second call does nothing. The hiding ErrorId then goes away, and the header comment should say the document rewrites the number. Parse now gathers its result from both the binary path and the text path and calls UseEngineErrorId once at the end. The early OPENING_FILE return skips that call; that number is probably below the shifted range, but it is worth a look. The two DOCUMENT_EMPTY exits in LoadFile(File*) also call it.

The other callers need the same call: Fail in the binary reader and the error branch of TiXmlDTDInfo::Parse. Both need to include the XmlDocument header. Other places that call SetError probably still need checking.

The tests should put text at the very end of a readable page with a PROT_NONE page after it, so any overread faults immediately, even inside the library where the sanitizer cannot see. Cases: an open element ending in 0xEF, complete documents followed by a stray partial sequence (these should still parse with the right root), a tag cut mid-emoji, and a single lead byte on its own. Each case is checked through LoadFileFromMemory without a terminator and through Parse with one, where the end pointer must not go past the text. A complete euro sign at the end must be kept. I should also check ErrorId through a TiXmlDocument& and that repeated rewrites leave it unchanged.